Gamepads and joysticks are not usable in the game today. The joystick and game-controller subsystems are brought up, but no pad is ever opened. A connected pad should be picked up at startup and released on exit. Its buttons should be named by position, south being A, so the bindings mean the same thing on any brand of controller.

In non-headless mode, platform_init already calls SDL_InitSubSystem for the joystick and game-controller subsystems, after the ctrl handler. After that it only plans and creates the window and renderer. Nothing opens a device, so pads stay dead. Bindings name buttons like A by position. SDL can report buttons by their printed labels instead, and then a face button would move depending on the controller. So I set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" before the subsystem init. I believe SDL only reads that hint when the controller is opened, but setting it first is simplest. The subsystem init can fail quietly, which is fine because pads are optional.

I open the pad once the window exists and just before returning 0, so a failed window creation never leaves a device open. The order on a failed window still needs a check. In headless mode the function returns early, so no pad is opened. On shutdown, platform_input_shutdown runs before the audio close and renderer teardown, and it has to cope with no pad ever having been opened. Tests should cover the pure parts: the ZR44_PAD name filter, and that a device without a name is rejected when a filter is set.